Masked colour template matching is slower than it needs to be. For every masked colour match, the denominator term correlates the squared image with the squared mask once per colour channel, so three forward transforms run where one would do. Small per-call costs also add up on hot paths: zeroing a plane before filling it, and filling a constant map of ones, both go through cv::Mat::setTo, which allocates scratch memory on every call. I want masked colour matching faster and allocation-free on these paths, with the match maps unchanged within floating-point precision.

Right now, in ComputeMatchMap's masked colour branch, the numerator is a multi-channel cross-correlation with Content::kColour, and the temp term is a second one with Content::kColourSquared over `channels` planes. FillPlaneT builds each region-side plane by zeroing it with setTo and then copying either the grey plane, one colour channel, or one channel squared into the window. So the squared term fills and forward-transforms three planes, each correlated against the same p.term2, the mask-squared spectrum, and then sums them.

Because the mask is the same for every channel, correlating three squared channels against one mask and adding the results equals correlating their sum with that mask. That is linearity. It lets me add b², g² and r² per pixel before the transform and run one forward transform instead of three. I add a fourth Content value, kSumOfSquares. For it FillPlaneT steps back `channel` bytes from the row pointer to reach the pixel start and sums the three squares in integers. The largest value is 3·255², so integer arithmetic is exact, and the value converts exactly to float or double. I call CrossCorrelate with one channel in this case.

This only holds if the transform path really adds the per-channel products in the spectrum. Some paths may treat channels differently, such as tiled or spatial ones, or ones that give each channel its own template spectrum. I gate the shortcut on the transform's SumsChannelsInSpectrum() and keep the three-channel kColourSquared call as the fallback. That predicate has to exist on the transform interface, and each backend needs to answer it honestly, so I still need to look through every implementation. I also assume three interleaved channels, because the pixel access uses px[0..2]. When channels is 3 that fits, but I should check whether a masked colour path can run with some other channel count, and if so, restrict the shortcut. I should also check that CrossCorrelate, given p.term1 and &p.term2 with a channel count of 1, uses only the first term2 spectrum. If the mask spectra are stored per channel, they are identical here anyway.

The second cost is allocation. cv::Mat::setTo allocates a scratch buffer on every call, and FillPlaneT calls it for every tile and every channel. I replace it with a helper that memsets each row for cols times elemSize bytes. Working row by row keeps it correct for non-continuous views such as the Scratch-backed windows. It needs <cstring>. In the constantOne case the map of ones gets the same treatment, filled with std::fill_n per row. Scalar conversion doesn't matter here because the map is always CV_32F.

Results can differ slightly in the last bits. Adding before the transform changes the order in which floating-point operations are rounded. The square-root step that follows already clamps or handles small negatives, I believe, but I should check that near-zero regions don't flip sign in a way they didn't before.

For tests, I compare masked colour matching against the previous three-transform path, or cv::matchTemplate with a mask, for every method that uses the temp term, such as TM_SQDIFF, TM_CCORR_NORMED and TM_CCOEFF_NORMED. I test at both float and double depth, with saturated 255 images to exercise the upper bound, and with region windows smaller than the padded plane so that zeroing of the padding is covered. I also check the path where SumsChannelsInSpectrum() is false, to confirm the fallback still matches, and the constantOne map is all ones.